Several tests fail when the machine runs in a language other than English. They check failure messages such as a missing folder, a full disk or a file over the size limit against fixed English phrases like "No such file or directory" or "File too large". The system words these reasons in the user's language, so on a translated system the checks fail even though the code behaves correctly. The tests should confirm that the system's own reason reaches the user, whatever language it is written in.

The whole-file tests compare the reason strings from WriteWholeFile, ReadWholeFile and the streaming writer's errorString() to hard-coded English text. The cases are a missing parent folder and a missing source file (ENOENT), a write past the file-size limit (EFBIG), and a nearly full disk (ENOSPC). The depth-window test and the CLI test do the same kind of substring check on "No space left on device" and "File too large". The text itself comes from the C library's strerror, which follows the locale. The hard-coded strings therefore only match under English messages.

I can make each test build its expected text the same way the code builds its reason, by asking for the system's text for that errno. The SystemErrorText helper in platform/wholefile.h does this, so the tests can call it directly. That pins the right errno without pinning the language. Forcing an English locale in the test setup would also work, but it hides whether the real code path passes along whatever the system says. It would also depend on the locale being installed. One risk is that SystemErrorText and the code under test might diverge. If the production code uses the same helper, the test then checks the errno plus the plumbing, which is what matters. The custom reason "is a device, not a regular file" is our own wording and stays a literal.

The depth-window and CLI tests need to include platform/wholefile.h. In the CLI test the expected reason becomes UTF-8 bytes, because stderr carries encoded text and non-English messages are not plain ASCII. The tests still check that the old file contents survive and that no stray temporary entries remain.